Each split view can override aberration, Doppler, the searchlight, light travel time and the starry sky on its own, but light bending can only be switched for the whole document. Users want the lensed and unlensed pictures of the black hole side by side in two views. The per-view light-bending switch also needs a UI test.

Right now a GlView carries an ActionChecker for each overridable effect, and raytracePic copies each one's choice into ViewEffects. chooseViewSettings then decides whether the view needs its own RenderSettings copy. Light bending has no such checker, so every view renders with the document's lightBending. I'm adding it the same way as the other document switches: a lightBending checker beside starrySky in the menu groups, connected to MainView::cancelFrame like the others, since a bent-light frame can take seconds. I'm also adding a ViewEffects field and an overrides() term in chooseViewSettings. That keeps views with no override sharing the document's settings.

For the UI test in this file, I'm adding a Switch accessor for lightBendingChecker and a row "light bending on". The row uses an empty setup and expects that settings with lightBending set differ in that one view only. The unit test for the document switches probably becomes table-driven over light travel time, the starry sky and light bending, and each should flip only its own setting.